A server that closes its listener after each client and listens again on the same port pays the full cost of setting up a new listening socket between clients. That setup happens under the listen lock while the next client is already waiting. Much of it could be done earlier, while a graceful close is still waiting for the previous peer to read and hang up. I want that idle time used to get the next listener's socket ready ahead. No client may reach the port before the real listen, and nothing may outlive the thread that prepared it.

Today `JServerSocket::listen` resolves the bind address with `getaddrinfo` and hands the result to `openListener`. From there `openSocket` creates the socket, sets `SO_REUSEADDR`, applies the idle timeout as `SO_RCVTIMEO`/`SO_SNDTIMEO`, optionally sets `SO_REUSEPORT`, then binds and listens, all inside the listen lock. Meanwhile `JSocket::closeGracefully(listener)` shuts down output and then just waits for the peer, so the thread sits idle during exactly the window when the next listen's work could be done.

My plan is to split the socket work from `listen()`. During the graceful close, after `shutdownOutput` succeeds, I call `prepareSpareListener(waitingOn->localPort())` to create and bind a socket for the next listener. It only gets bound, never put into listening, so the kernel refuses connections to it. It is held per thread. `openSocket` then tries `takeSpareListener(address, sharePort, idleTimeoutMs)` and falls back to `bindListenSocket` when the spare doesn't fit. After that it calls `listen`.

The take has to compare the address, the port-sharing choice and the idle timeout, because settings can change between preparing and taking. A mismatched spare must be discarded rather than reused. Preparing ahead could also reuse the open-listener path with a listen deferred, but keeping bind and listen apart makes the "not yet reachable" property plain. When `accept` gives up on `EAGAIN` (deadline passed or handle closed), I drop the spare, since the server probably isn't cycling its listener anymore.

For this, address resolution moves out of this file into a shared helper, `resolveListenAddress`, which fills a `ListenAddress`. That lets the preparing side and the listening side agree on one type. `openListener`'s header and signature change from `addrinfo` to that type, and the now-unused networking includes go. The test should cycle accept, close, re-listen and graceful close on one port across two rounds. It should check that the reply and end of stream still arrive, and that one extra descriptor remains after the final close. A connect to the port must fail while that spare exists, and counts must return to baseline once the worker thread exits.